Asking for a user config file with create set fails when the base config directory has more than one missing level, because only its last level gets created. It should create every missing parent, like "mkdir -p", so a config file can be created on a fresh account.

Right now xPlatformUserConfigFile joins base and folder into dir, and when create is set it calls MakeFolder on base and then on dir. MakeFolder makes one directory at a time, so base is only made if its parent already exists. A base such as a config root under a home directory whose intermediate folders are not there yet makes the call return 0. Only base needs a recursive create; folder is a single level under it, so dir can keep using MakeFolder.

I'll write a helper in the anonymous namespace that walks the path, briefly cuts it at each '/' to create that prefix, puts the slash back, and finally creates the full path. It starts at path + 1 so a leading slash never produces an empty prefix. This relies on MakeFolder probably counting an already existing directory as success, and I need to check that. The helper writes into the string, so base has to be a writable buffer, which I must also check. Tests should cover a base with several missing levels, one that already exists, and a trailing slash.